While an import or situation update is running, the window cannot be closed at all. Alt+F4 and the title-bar close button are silently ignored, so a user who starts a long or stuck action has no way to stop it from the window. A close request during an action should instead ask whether to interrupt it. Yes ends the program at once and commits nothing, just as an interrupted command-line run ends. No lets the action go on. Escape should act as a close request too.

Separately, the "Show Details..." part of message boxes is no longer wanted. A message should be a plain box with a single OK button.

Today closeEvent checks busy_ and ignores the event outright. The comment says why: the action still uses the window and its components. That is the right reason to refuse an ordinary close, but not to refuse every close. The user needs an escape that does not leave half-written work behind.

I will route yes/no questions through a hook, the same way messages already go through SetMessageHook. The default is a modal box with Yes and No buttons, and No is the default button, so a stray Enter does not kill the action. Tests set the hook to answer without blocking. Then closeEvent, when busy, asks kMsgInterromper. On Yes it ends the process immediately rather than trying to unwind the action. An orderly unwind would need the action to notice and roll back, and the window's components would have to survive that. Ending at once matches how an interrupted zembra-cli ends: the database commits nothing. The app/end_run include probably supplies that exit, and I still need to check what it does.

One edge case: the action waits inside its pending messages while the question is open. A second Alt+F4 would re-enter closeEvent and stack a second box, so I keep an asking_ flag and treat a repeat request as the same question. I also add a keyPressEvent that turns Escape during an action into a close request.

The detail text, with MessageDetailHook and the detail parameter of ShowMessageBox, goes away, so its callers and tests need updating. One test will pin down that the real box has exactly one OK button and no details.

Further tests should cover several cases. With a question hook answering No, the action runs to the end; the TwoOrders fixture lets the import continue after its first order. Answering Yes should end the program with nothing committed, which probably needs a separate program run. Escape should ask the same question.